When the record store runs a parallel pass and needs more buffer frames, each frame added later gets a fresh memory mapping of its own. Creating a mapping holds the process's address space for writing, so worker threads that are faulting pages in at the same moment stall behind it. Frames added while the store runs should instead use memory already set aside when buffer memory is initialised, up to the configured maximum. Page contents must stay intact through eviction and paging out, and all of this memory must be unmapped when buffer memory is released.

Today initBufferMemory maps one block for the initial frames and reserves room in the frames vector for maxFrames entries. Every frame after that comes from addBufferFrame, which calls mapFrameMemory for a single page's worth of memory. That call happens under the record-store lock, often in the middle of a parallel pass. An mmap takes the address-space lock for writing. Any worker taking a page fault needs that lock for reading, so each new frame briefly blocks every thread that is touching fresh memory. The frames themselves are fine. The problem is when, and how often, the address space gets changed.

My plan is to do the mapping once, at set-up. In initBufferMemory I'll compute how many frames can still be added (maxFrames minus the initial count). I'll map that many times mappedLength(pageBytes) as one anonymous private region, and touch none of it. This costs address space only: a frame's pages are still faulted in by whoever first writes them, as before. addBufferFrame then takes the next mappedLength-sized piece under the lock it already holds and moves the cursor forward, with no system call at all. I prefer this to mapping frames in batches as they are needed. Batching would still change the address space during a pass, only less often, and each batch would add another region to track. The maximum is known up front, so one region is simplest.

The edge cases are mostly about size and failure. If the large mapping fails, the reserve simply stays empty and addBufferFrame falls back to mapFrameMemory, so the behaviour is no worse than now. Because pieces are carved at mappedLength rather than pageBytes, a page size like 3 × 4096 + 100 still gives frames that start on small-page boundaries. Adjacent frames must not overlap. The stopAdding path and the nullptr check after choosing memory stay as they are.

Release needs care. freeFrameMemory and the destructor already unmap every frame beyond initialFrames one by one with unmapFrameMemory. A frame carved from the reserve can be unmapped the same way, as long as unmapFrameMemory unmaps mappedLength(size) for it, and I'll double-check that. What's left is the untaken tail, from the cursor for reserveFrames pieces, which both places must munmap and then clear. Otherwise the unused part of the reserve leaks on every reinitialisation.

The same stall appears elsewhere: tables that pass workers read and then write. A first read maps the zero page and the later write copies it, which means two faults, both under the shared lock. So I'll add a helper to the allocation code that uses MADV_POPULATE_WRITE on the whole small pages inside a block, leaving the partial pages at each end alone because neighbouring data shares them. mdbFixTables will call it on the lengths, flags and record-pointer tables up to the fixed index, and fdbFixTables on its lengths table, on one thread, before the workers start. That helper gets its own test: no faults afterwards (except under sanitisers), and existing values are kept.

For buffer memory, the test should record /proc/self/maps right after initBufferMemory with one initial frame and maxFrames of 6. Then it fills six pages and checks that every frame address lies wholly inside a range that was already mapped, and that the sorted frames are at least pageBytes apart. It should fill two more pages to force evictions, read all eight back, page everything out, and read them again. After releaseBufferMemory, no frame address may lie in any mapped range. I'll run it for both 4 × 4096 and 3 × 4096 + 100.